The date-checking interface and the code around it use terse, cryptic names such as `gdate`, `g1`, `gsize` and `q1`. Readers cannot tell what these values mean. The parameters and members should carry descriptive names that say what they hold, with no change in behaviour.

Today `checkDate` and `checkMessage` take the date picture as a parameter called `gdate`. The header comment then has to explain that `gdate` is the date picture ("@D1" .. "@D9."). Nearby code has the same problem. The form model takes `g1`, `gdate` and `gsize`, the list code takes `q1`, and the test table has a `gdate` field. I am renaming the parameter to `datePicture` in both declarations and in their definitions, where `picturePart` gets the same rename. Then the comment can simply name what it describes. This is purely a rename. The fallback to "@D9-" for unknown pictures and the yymmdd century rule stay as they are.

The other files need matching updates so the names agree everywhere. That covers the test's `DateCase` member and the `RecordFormModel` constructor and accessor, including `setup_` and `fontSize`. It also covers `AppState.datePicture`, `RecordList`, and the renamed `ColumnSetup` fields (`hasLookup`, `sheetColumn`, `title`). Some private members such as `gdate_` and `gsize_` probably stay for now. The existing date table tests should keep passing unchanged. No new test is needed.